When a meter is added to a running station, the telemetry publisher never learns that the meter exists. Its readings are handed on as though it were still unknown, so subscribers never see the new meter. A meter added while the station runs should be published from its first reading on, the same as the meters present at start.

Today StationTelemetry::Run, and the final drain in Stop, pass every popped reading straight to publisher_->Add. The publisher's set of meters is probably fixed at construction from the station's count at that time. A reading whose r.meter is at or beyond publisher_->MeterCount() therefore names a meter the publisher was never told about. The other parts of the system are now learning to grow: the backend gains AddMeter, and the host tests add a meter while serving. The telemetry side needs the same ability.

I will route both call sites through a new Take that first grows the publisher. While the publisher's count is at or below r.meter, and r.meter is below station_.MeterCount(), it adds StationMeterIdentity for the next index. The station counts a meter before that meter's first reading, so the identity can be asked for. I grow lazily on readings rather than polling the station each loop, because a reading is what proves the meter is live. Growing in index order also keeps channel numbers stable for the existing meters. The bound against station_.MeterCount() keeps a stray index from looping forever. Take runs on the publisher's own thread when called from Run, but the drain in Stop calls it on whichever thread calls Stop. A test should add a meter mid-run and check that its readings are published under the next index.